The SDR settings code and its neighbours are formatted inconsistently. Brace initialisers carry inner spaces in some places and not in others. Trailing comments on struct members start at ragged columns. Constructor initialiser lists and wrapped call arguments follow a different style from the rest of the project. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by whitespace noise.

In this header, the kIqFormats initialiser is written with spaces inside the braces. The trailing comments on the SdrReceiveSettings members each start one space after their own declaration, so the column wanders line by line. The neighbouring files show the same drift. The settings box, the open-source helper and the CLI listen command use spaced brace initialisers, leading-comma constructor initialisers, and wrapped call arguments indented by a fixed amount rather than aligned to the opening parenthesis. The cause is most likely an older formatter configuration, or none at all. What I want is a single layout that the formatter produces. Tidying by hand would just drift again.

So I apply the formatter's rules across the touched files. Braced initialisers lose their inner spaces. Consecutive trailing comments line up in one column. Short constructor initialiser lists fold onto one line. Continuation arguments align under the opening parenthesis. Long calls wrap at the line limit. Nothing semantic may move: the member names, defaults, comment wording and the defaulted operator== in SdrReceiveSettings all stay exactly as they are, and the same holds for the other files. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report these files as clean. Other files in the project probably need the same pass, and I still need to look at them.